Building one step of a solution, with its type, its section and its sentence and every other field left at its default, is written out twice today. One copy, caseStep, sits with the case steps, and an identical copy, stepOf, sits with the kindred and standing steps. Each lives in its own file's anonymous namespace. When a step gains a field or its defaults change, both copies have to be kept in step by hand. There should be one shared way to start a step that every producer of solution steps uses. The steps produced and their text must stay exactly as they are.

In this file, caseStep builds the base, correction, per-kind division and named-case steps. It value-initialises a SolutionStep, sets type, section and text, and returns it. The callers then fill in value, reducedBy, kind, heads and the rest. In the other file, stepOf has the same body and builds the excluded, entry division, kindred and kindred correction steps. Each copy sits in an anonymous namespace, so neither file can see the other's. That is how the duplication came about. It is not a behaviour bug. It only costs maintenance, and a later edit to one copy that misses the other would make steps from the two paths differ quietly.

I will take one function out of the anonymous namespace here and call it solutionStep. I will declare it in the header next to SolutionStep, with a short comment, so that both files use it. Its body stays as it is: value-initialise, set the three fields, move the text in. This file already makes solutionSteps and the other public entry points, so it is a natural home. I will define it right after the anonymous namespace closes. An inline function in the header would also work. An out-of-line definition keeps the header light and matches how the other entry points are declared. A constructor on SolutionStep is another option. It would change an aggregate that is built with `{}` and may be brace-initialised elsewhere, so a free function is the smaller step.

Every call site switches to the new name. That covers the five here and the four in the other file. Some lines in the other file grow long, so I will rewrap them. Nothing else about the fields set after the call changes. Because the function now has external linkage, I should check that no other translation unit already has a solutionStep with the same signature or a clashing overload. The name sits next to solutionSteps and solutionBody, so the one-letter difference is worth keeping readable.

Behaviour should be identical. The existing tests that compare rendered solutions and step fields should pass unchanged, and they are the main guard. If a test is added, it can pin down that the new function returns the given type, section and text, with value, kind, relatives and ofKindred left at their defaults. It can also check that a full case produces the same step sequence with the same fields as before.